The sample decision data lacks a segment-targeting ("SegStrat") array. Every firm's brands in a market need a target fraction per segment of their zone and market, so that sample cells are complete and downstream segment plans and results have input to read.

Right now the sample writers produce portfolio, mix and channel-share decisions per brand. The channel shares come from WriteChannelShares, which fills a real48 array indexed by brand and channel. Nothing writes the brand-by-segment targeting decision, so "SegStrat" is missing from the quantity table. I'll follow the channel-share pattern. I look up the segment series for the cell's zone and market with CellSeries. I create a dkReal48 array over "FirBrand" and that series. Then I set every brand's value for each segment to 1 / segments.Count(), so each brand's row sums to one. A uniform split is the simplest valid default. It needs no per-segment table the way the channel split does.

The brand count comes from FirmBrands for the firm, market and period. Brands are indexed from 1. Segments run from Lo() to Hi(). If a market has zero segments the division is never reached, because the inner loop doesn't run. I also need to declare the writer in the header and add a "SegStrat" entry to kQuantities, next to MPBrdSegSales. A test should check the array's shape and that each brand's row sums to one.